Reports that have been prepared and saved to a file forget how their texts are turned. When such a file is opened again, every rotated text comes back upright. Saved reports should keep each text's quarter-turn rotation so that they look as they did when prepared. Files saved before this change must still open.

The saved format is at version 3. For each item, `save` writes the HTML, the extra leading, the frame style, the side colours, `stretchPicture` and `centerPicture`. Nothing stores `ItemStyle::rotation`, which is the new field the renderer uses to turn texts. So I bump `Version` to 4 and write the rotation as a `qint32` straight after `centerPicture`. I update the comment on the version history to match. I don't just append the field and leave the version at 3: `load` would then try to read a rotation that version‑3 files don't have, and it would go past the end of each item. Instead, reading the rotation gets its own `version >= 4` check, separate from the version‑3 block. Older files keep the default of 0.

On load I don't trust the stored number. The renderer only treats 90 and 270 as swapping width and height. Any other angle would be turned but laid out in the wrong box. So I reduce the value modulo 360 and lift negative values into range. Then I round down to a multiple of 90. A test should save and reload each of 0, 90, 180 and 270 and get them back unchanged. It should check that a version‑3 file still loads with rotation 0. It should also check that stored values like -90 or 450 come back as 270 and 90.